Loading a damaged skin archive gives the user an error that names no file and no cause they can act on, such as a bare stream read or decompression message. Such errors should name the archive and say whether it is truncated, damaged, or holds a damaged picture, keeping the original detail. A skin description saved with a UTF-8 byte order mark should load like one without it. A description that declares a huge active-picture count together with a far-off picture index should not make the loader build a long list of names for pictures the archive does not contain.

Today TbsSkinData::LoadFromCompressedFile builds a TbsCompressedStoredSkin, loads the file and hands a non-empty result to LoadCompressedStoredSkin. Whatever the reader throws reaches the user unchanged. An EReadError from a short file, an EZDecompressionError from a corrupt stream, or an EInvalidGraphic from a bad bitmap all come out as generic messages with no archive name. When someone has a folder of skins, they cannot tell which file failed or why.

I'll wrap the whole load, construction included, in a try block and catch those three types. Each is rethrown as the same type, so any caller that catches by type keeps working. The new message starts with "The skin archive" and the archive's bare name from ExtractFileName in quotes, then a plain cause: "is truncated", "is damaged" or "holds a damaged picture". The original e.Message() follows after a colon, so no detail is lost. I use only the bare name, not the full path, to keep the message short. Any other exception passes through untouched. That matters because other code paths already shape their own messages, for example the reader's "[section] key" prefix for bad rects and points.

In LoadCompressedStoredSkin the description text goes straight into TMemIniFile::SetText. If an editor saved it with a UTF-8 BOM, the first line probably does not read as "[VERSION]". The name and author would then come back empty. I'll strip the mark first with WithoutByteOrderMark, which means including base/StrUtils.h; base/FileUtils.h is needed for ExtractFileName.

The active picture names are sized by taking the declared "activepicturescount" and capping it at the larger of two values. One is the highest named index plus one; the other is the number of active pictures. A line like "99999999=x" with a large declared count therefore asks for tens of millions of empty strings. Names only matter for pictures that exist, so I'll cap at ActivePictures.size() alone and drop the `named` term. The loop still fills a missing index with an empty name. The cost is that names past the last real picture are no longer kept, and I think that is right because they never had a picture to go with them.

Tests should pin down several cases. A truncated archive's message should contain the file name, "truncated" and the original read-error text, and the rethrown type should still be EReadError. The same holds for a damaged zlib stream and a bad bitmap. A description with a leading BOM should still yield its skinname. A description with a huge count and a far index should produce exactly as many names as active pictures, including empty ones for missing keys. Loading through PackSkin's scratch check is worth a look too, since it now catches Exception and reports the message.